The two screen soundness tests over the ZINC records each carry their own copy of the same loop. The loop checks that every bit of a query's screen is set in the screen of every molecule the query matches, and it counts matching pairs, misses and rejections. The copies can drift apart, and both tests also print their counts to stdout, which clutters test output and is never checked. I want a single shared form of this check that both tests use. The same assertions should stay in force, and the tests should no longer print anything.

Right now `MDLScreenCountersOverZinc.QueryFeaturesAreHeldByEveryMatchingMolecule` builds per-molecule bits from `AllCounters(MoleculeSide{...})`. For each SMARTS in `SmartsTable()` that compiles into a working `KxSubSearch`, it builds query bits with `AllCounters(QuerySide{...})` and walks every molecule. A bit the query has but the molecule lacks fails the test if the molecule matches, and otherwise counts toward a rejection. `MDLScreenOverZinc.QueryScreensAreHeldByEveryMatchingMolecule` does the same thing, but its screens come from `KxMDLSubSearchScreenCreator`. Both end with `EXPECT_GT` thresholds and a `std::printf` of the tallies. The second test also counts how many queries pass `creator.CheckQuery`, but that number only ever reaches the printf line.

The need is duplication plus noise. The per-pair logic (match or not, held or not, failure message, three counters) is identical in both tests, so a fix to one can easily miss the other. The printf output is never asserted, so it is noise in test logs.

My plan is a small local struct that holds `pairs`, `misses`, `rejected` and a count of query bits. It gets one `Add` method that takes the SMARTS text (for the failure message), the `KxSubSearch`, the query bits, the molecules and their screens. I'm choosing a struct over a free function that returns a tuple because each test calls it repeatedly and only reads the totals at the end. Accumulating into members keeps the call sites to one line each. I'll type the query parameter as `KxBitVector`, since `AllCounters` and `MakeQueryScreen` both produce `KxSubSearchScreen`, which probably converts to or derives from `KxBitVector`; I need to confirm that before relying on it. I'll also rename the first test's `moleculeBits` to `screens` and `queryFeatures` to the struct's `queryBits`, so both tests read the same way.

Once the printing goes away, the `checked` counter and its call to `CheckQuery` serve no purpose, so I'll drop them. `<cstdio>` can go too, because nothing else in the file should still need it; I'll check for other printf uses first. The `queryBits` count is gathered in both tests but only asserted in the counters test, where it must exceed 1000. That is harmless for the MDL test. In the counters test the query bits are now built inline in the call to `Add`, as a temporary bound to the const reference, which is fine because it lives for the whole call.

Edge cases to keep in mind: queries whose `KxSubSearch` fails must still be skipped entirely and contribute nothing to any tally. The first test does this with a guarded call and the second with `continue`, because it also has to run `ASSERT_TRUE(creator.MakeQueryScreen(...))` first. That assertion, and the molecule-screen one, have to stay in the test bodies, since an `ASSERT` inside `Add` would only return from the helper. The bit loop inside `Add` must use the same bound that each test relied on before. The counters test iterated up to 896, so I need to confirm that this range also covers the whole MDL screen, or derive the bound from the vector itself.

The assertions themselves pin down the behaviour and stay the same. Any matching pair with a missing bit raises `ADD_FAILURE` naming the bit, the query and the molecule title. Both tests require more than 10000 matching pairs and rejections greater than a quarter of the misses. The counters test also requires more than 1000 query bits. Together these keep the check meaningful rather than vacuously passing.